Several lines in this permutation-swap file run well past the project's line-width limit: the duplicate-values exception message in `step_swaps`, the two `lower_bound` rank computations, and the size guard in `worst_step_swaps`. Other sources have the same problem. Those lines are hard to read in side-by-side views and fail the formatter's width rule. I want them wrapped to fit the limit with the code's behaviour left exactly as it is: the same exception messages, the same ranks and the same results.

`step_swaps` sorts a copy of the values and throws `std::invalid_argument` when any value repeats. It then steps to the next or previous permutation and maps each value to its rank with `std::lower_bound` to build `place` and `target`. After that it counts cycles. `worst_step_swaps` refuses any n above 10. None of this is wrong. The trouble is only layout: the throw in `step_swaps`, both rank assignments and the one-line `if (n > 10) throw ...` are each written on one very long line, well beyond what the formatter allows.

I am letting the formatter's own wrapping decide the breaks rather than restructuring by hand. An obvious alternative is to pull the repeated `lower_bound(...) - sorted.begin()` into a small rank lambda, which would shorten both loops. I am leaving that for now. This pass should be purely mechanical, so review is trivial and a later formatter run makes no further changes. The wrapped rank expressions keep the same `static_cast<std::size_t>` around the whole difference. The guard in `worst_step_swaps` moves its throw onto its own indented line under the `if`, with no braces added. The exception texts stay as single string literals, not split, so the messages are byte-for-byte the same and can still be searched for.

The same width rule applies across the library. The fitter, the sweep and run-checking code, and the sample validation need the same wrapping. One of those files also has a stray blank line that should go. No behaviour changes, so no test should move. The existing tests for the swap counts and the exception messages should pass untouched, and running the formatter again should leave the files as they are.